earshot-feed only transcribes one recording per earshot process, so several files mean several starts, and its only output is the live transcript. Please let one run take several recordings in order, with every line shown under the recording it belongs to and at the right time within it. Captions and per-word output should be possible too. Also fix some rough edges. If the program it starts never says "ready", the tool waits forever; it should give up after a limit that `--ready-timeout` sets. A refused locale should list the supported ones. `--install` should do nothing when the locale is already installed.

Today runTranscription takes a single AudioInput and builds one TranscriptView. The feeder thread writes init, blocks on a private pipe until the reader writes a byte on seeing "ready", then streams chunks with optional periodic flushes and ends with stop. The reader shows every line and, once earshot closes its output, closes the pipe and writes to wakeFd so a feeder still waiting is released. Nothing bounds the wait for "ready". Install always launches earshot with --install. Error messages go out exactly as earshot wrote them.

Running one earshot per file would be the easy path, since I could call the existing function in a loop. But every start costs a process and a model load, so I want one earshot with a flush between inputs. The hard part is attribution. After a flush I need to know when earshot has said everything about the previous session, so I can switch views and offsets before any line of the next session arrives. Earshot probably gives no marker for that. So at each flush the feeder parks itself. The reader moves it on only when four things hold: the feeder is waiting, unreadBytes on earshot's input is zero, looksIdle says the process is waiting, and LineInput has nothing buffered. To get that chance, the reader polls with a short timeout of kIdlePollMs instead of blocking. A single pipe byte can't carry which input and offset come next. So I replace it with a small mutex and condition-variable state that holds the pending Session. Its waits also check wakeFd every 50 ms, so Ctrl-C still gets through.

Several edge cases need care. A periodic flush may land exactly at the end of an input, so I track justFlushed and skip a second flush. The feeder then asks for the session { next input, offset 0 }. Periodic flushes inside an input ask for the same input at sent/rate seconds, which becomes the view's offset. Realtime pacing has to add up pacedSeconds across inputs, or the second file would be sent in a burst. If the wait for "ready" fails because of an interrupt, the feeder still sends stop; if earshot is gone, it only closes its input. The sample rate becomes a double, and the chunk size is rounded from it.

The ready timeout comes from options.readyTimeoutSeconds. A "status" line lifts the limit, because a model download takes as long as it takes. On timeout I SIGKILL the child and pass killed to finishRun so it doesn't also report a signal, then print a message that names --ready-timeout and return 1. The first view is built only when "ready" arrives, through each input's makeView, so a header lands in the right place. Before that a QuietView still reports errors. An input that produced no non-empty transcript gets a "no speech heard" note. For the last input this only happens when earshot was ready and exited with status 0. After the run I print each audio notice and, if a final shown by the last view came without times, a warning that captions or words are missing.

For errors, views get an explainError hook. explainEarshotError rewrites only messages that begin with "Apple Speech does not support language " and fills in the supported list by running earshot with --locales. runOneShot uses the same hook. Install first asks --locales and returns 0 if a matching locale is already installed. Matching goes through a key that drops any encoding suffix, lowercases, and maps '_' to '-'. The header needs RunInput and the new signature, View needs setOffset, missedTimes and explainError, and the caption and word views need their implementations. The callers that build inputs still need a look.

Tests should pin several things: the init line with and without extras, audioLine with a fractional rate, and parsing of timed transcripts with per-word confidence. Beyond that: lines stay under the right input across a flush; a silent child leads to the timeout message and status 1; a status line stops the timeout; install short-circuits on "en_US.UTF-8" against "en-US"; other error messages pass through unchanged.